The chat's day pills ("Today", "Yesterday", dates) are worked out against the wall clock when a binding first evaluates. They never update afterwards. If a chat stays open across midnight, the labels stay stale until something else forces a re-evaluation. The chat views need to follow the chat clock and refresh their day labels when the day changes. This keeps them consistent with the rest of the chat and makes them testable with an overridden clock.

Right now ChatViews is a QML singleton with only static helpers. pillText takes a time and the texts object and calls dayPillText with no "now". That means it compares against the current wall clock, and a QML binding calling it has no dependency that changes at midnight. The peers list already gets its times from a chat clock, as the midnight test on the list view model shows. There is also a day provider in ChatProviders, chatDayProvider, whose notifier exposes now(). The pills should ride on that same source. I'll give ChatViews a notifying `now` property and have bindings pass it into pillText. Passing it in keeps pillText static and pure, and QML re-evaluates when dayChanged fires. An internal, non-notifying dependency would never wake the binding.

The constructor listens to chatDayProvider through state::Container::app() and keeps the Subscription as a member, so the listener goes when the singleton dies. The container can be missing, for example in some tests or at early startup. In that case the constructor skips the subscription and now() falls back to QDateTime::currentDateTime(). The new `now` argument defaults to an invalid QDateTime, and pillText then uses the current time, so existing C++ callers keep working. The QML pill bindings still need to pass ChatViews.now. A test should override the chat clock, check a 23:50 pill, move the clock past midnight, and expect "Yesterday".